In the file list, a long file name is drawn from its start and cut off at the row's edge. The part that is lost is the file's own name, which is the part that tells entries apart. Names that differ only deep inside their folders look the same, and the full name cannot be read anywhere in the list. A failed entry is marked only by red text, so it cannot be seen without colour. I want long names shortened in the middle, keeping both the start and the end visible. Names that differ only in the hidden part should still look different. Hovering a row should show the whole name. A failure should be visible without relying on colour. It should also be possible to redraw just a range of rows.

Today `TFileListDelegate::paint` fills the row and draws `Q(item->FileName)` into `row.adjusted(pictureWidth + 3, 0, 0, 0)` as a single left-aligned line, then the state pixmap. A long name is simply clipped at the right, and the right is where the file's own name sits. The row rectangle can also extend past what the viewport shows, so the text may be clipped at the window edge rather than at any limit I control. The model's `data` answers `Qt::DisplayRole` and a red `ForegroundRole` for failed items, but gives no tooltip.

I'll shorten the name myself in a free function, `ElideName`, taking the name, font metrics and a pixel width. If the name fits, it comes back unchanged. Otherwise it becomes head, "…", tag, "…", tail. The head gets a third of the remaining room and the tail the rest, because the end is the file name and the start is the top of the folder path. I could use `QFontMetrics::elidedText` with `Qt::ElideMiddle`. It splits the room evenly, though, and two names that differ only in the middle then render identically. To avoid that, I put a 24-bit FNV-1a hash of the hidden characters, as six hex digits, between two ellipses. The room is computed after subtracting the width of "…000000…", so the tag always has space.

There are edge cases in the loops. When the width is tiny, `room` can go negative. `std::max(0, room / 3)` keeps the head loop from ever growing, and the tail loop's bound `room - headWidth` is then negative as well, so both stay at zero. The tail loop also runs only while `head + tail + 1 < name.size()`, so at least one character stays hidden and the tag always names something. Before eliding, I narrow the text rectangle to the viewport's width whenever `option.widget` is a `QAbstractItemView`. That way the shortening matches what the user can actually see.

For the full name, `data` returns the same string for `Qt::ToolTipRole` as for `DisplayRole`, so hovering shows everything whether or not the row shortened it. For failures, I draw a small cross over the state picture with a local helper. It is a thick white stroke under a thinner stroke in `FailureRed(palette)`, so it stands out on the picture and can be read without colour. The red text stays. I'll also add `RefreshRows(int first, int last)` next to the whole-list version. It clamps to `0..Rows-1` and emits `dataChanged` only when the range is non-empty, so callers can redraw a few rows instead of all of them. Which callers should switch to it still needs a look.

The header needs the declaration of `ElideName` with a comment explaining the tag, the new `RefreshRows` overload, and an updated delegate description. The screenshot tool gets a "look" mode that adds an entry with a very long path, scrolls to it and shows its tooltip, so I can check the shortened row and the tooltip by eye.

A unit test should pin down several things. A name that fits comes back unchanged. A shortened result is no wider than the requested width for reasonable widths, starts with a prefix of the name and ends with a suffix of it. Two long names that differ only in the middle give different results. A tiny width does not loop or crash. On the model, `ToolTipRole` equals the full name, and `RefreshRows` with an out-of-range or inverted range emits nothing.